For the current link (group and code), the restos screen and batch tool cannot list the inscribed restos. These are the FRESPA rows whose INSC is anything but "N", and each row should carry the creditor's name. Users need this list to see and check what makes up a link's totals. It should follow the selected link, come up empty when there is no link, and keep whatever sort order the user has chosen when it is reloaded.

RestosVinc today opens cdsFonte and cdsVinculo, and openFonte then reopens the current link's views through openCurrentLinkViews. Nothing loads the individual FRESPA rows of a link. I'll add a third dataset, cdsRespa, and a method that fills it from the previous-year connection (m_dm.ConexaoAnt()). The query joins FRESPA to DESFOR on CODIF to get NOME, computes TIPOS as the year of DATAE, and filters on VINGRUPO, VINCODIGO and INSC <> 'N'. I bind the group and code as parameters taken from the current cdsFonte row rather than pasting them into the SQL, which is how the link queries elsewhere already work. The column list is fixed and documented in the header, since the screen and the batch output probably rely on those names.

Refilling the dataset probably resets its index, so before filling I save indexFieldNames, clear the indexes, and put the order back afterwards if one had been set. When cdsFonte is empty I clear cdsRespa and return, so rows from a stale link never remain. Whether openRespa should be called from openCurrentLinkViews or by the callers still needs a look. A test should check four things: rows with INSC 'N' are left out, the creditor name comes through, the result is empty when there is no link, and a chosen order survives moving to another link.